The sample value types (ProcessSample, ProcessUsage, SampleBatch, CPUSample, CPUUsage, CoreUsage and probably their siblings) are moving into a `sampling` namespace, so their bare names no longer resolve. The Linux process provider, the simulated sample generator and the process-source tests still use them unqualified. Until those uses are qualified, the Linux process-sampling code and its tests no longer build. The code should build against the namespaced types, and the process lists and their contents should come out exactly as they do today.

ProcessProvider::sample returns an optional ProcessSample. makeSample builds that sample from result_: it copies the timestamp and the inaccessible count, then fills four lists (topByCPU, topByMemory, topByDisk, topByEnergy) with ProcessUsage entries made from each Row. All of these types are written without qualification. Once they live in `sampling`, these names stop resolving. The provider's header declarations probably need the same change, which still needs a look.

I could put a using-declaration or a `using namespace sampling` at the top of the source file and leave the bodies alone. That would defeat the point of moving the types into a namespace, and it would hide which names come from the sampling vocabulary. Spelling out `sampling::` at every use is noisier, but it is explicit and it matches the header's signatures. I qualify the return types of sample and makeSample, the local sample, the array of list pointers, the list reference and the designated-initializer construction, then rewrap the longer lines. The designated initializers keep the same fields in the same order (id, name, cpu, memory, diskReadRate, diskWriteRate, power), so nothing changes in behaviour.

The same edit is needed in the simulated sample generator's next and cpuSample, and in the two Linux process-source test files: their helpers find, ids and names, the local optionals, and the aggregate comparisons that build ProcessUsage. No new test is needed. The existing tests already check list order, names and exact ProcessUsage equality, so if they compile and pass unchanged, the rename has kept behaviour intact.